The comments on the symbol-number fields in ListedParameter and WalkStep say the numbers are recorded by the spec file writer. The numbering now happens in a separate step, NumberNames. The comments should name the real source so readers look in the right place.

The comments on ListedParameter::symbol and on WalkStep's nameSymbol and qualifiedSymbol say the spec file writer records these numbers. Assigning name numbers is now the job of NumberNames, so the comments point readers to the wrong place. Anyone tracing where a zero default gets replaced would end up in the writer. This is documentation only. The fields, their zero defaults, and their meaning (the qualified name equals the name outside classes, and is set for definition steps) all stay the same. Only the attribution changes.

I'm keeping the wording short and naming NumberNames directly, rather than describing the pass in general terms, so a search for the identifier leads straight to it. Other comments elsewhere in the project may still mention the spec file writer recording symbols. Those are worth a grep, but I won't assume any exist. No test is needed because behaviour does not change.